Several test sources are not laid out the way the project's code formatter would lay them out. Argument lists, initializer lists and long expressions are wrapped by hand, and some lines run past the column limit. Each time someone runs the formatter, unrelated reflows show up in their work, and any format check would flag these files. I want the test files brought into the formatter's canonical layout so that running it leaves them untouched. The chapter, levels and stream-parsing tests all need this. Nothing in what the tests do or check should change.

In the chapter tests, several calls are wrapped by hand. The sox command in `MakeSource` breaks before `sound`, but the formatter would keep `sound` on the first line. The `SameBytes` check inside `EXPECT_TRUE` wraps its second argument onto its own line. The `cases` table packs two or three entries per line, with uneven spacing. The mutagen `argv` and the `split` vectors are bin-packed in a way the formatter would align differently. None of this is wrong as code. It just doesn't match the formatter, so every pass through the formatter churns these lines. The other test files have the same issue, and there some lines also run past the limit: `NewPiece`, the `Noise` body, the `kMpeg1Kbps` table and the ID3 size expression.

I'll run the formatter over these files and keep its output exactly, with no hand-tuning. Adjusting lines by hand to look nicer would only bring the drift back the next time someone formats. So I accept its choices even where they look odd. Examples are putting one `cases` entry per line, aligning the vector elements into columns, and breaking the long sox synth command in the levels test into one argument per line. The reason I don't reorder or regroup arguments for readability is the same. The formatter would either undo that or fight it.

The main thing to watch is that reflowing changes only whitespace. The argument vectors passed to `MustRun` and `Cli` must keep the same strings in the same order, `--exact` is still appended conditionally, and the `Case` table must hold the same five entries. The cue sheet text in the levels test is several adjacent string literals. Moving them to a new line after the `=` must not add or drop any literal, because concatenation must produce the same text. Likewise, the `from`/`to` declaration that is split across two lines must still declare both variables with the same expressions. Probably the other test files not touched here are already formatter-clean, but that is worth a quick check with the same formatter run.

No new test is needed, since the behaviour is unchanged. The existing chapter, levels and stream tests should pass exactly as before. The real check is idempotence: running the formatter again over these files should produce no changes. A format check in the build, if there is one, would pin that down.